Turning an SFTP status answer into an error is spelled out by hand in several places: status checks, open, the directory read and the range read. Each one writes the same subject, request text and "SFTP server: " cause. The copies can drift apart, so one reply could read differently depending on where it failed. There should be a single way to build this error so that every site reports it the same way.

Today expectStatus, expectOk and the status branch of open in SFTPRequestChannel each call SSHClientError::withCause with Case::sftpStatus. Each passes the path as subject, builds operation plus the quoted path as the request, uses "SFTP server: " plus the UTF-8 decoded message as the cause, and casts the code to int. SFTPDirectoryRead and SFTPRangeRead repeat the same expression. The range read hardcodes "read" and open hardcodes "open". The directory read works from a QByteArrayView, so it decodes with fromUtf8(data, size). The other sites hold a QByteArray. I will add a static SSHClientError::fromSftpStatus(operation, path, message, code) next to fromSftp. It takes a QByteArrayView so that both QByteArray and view callers fit without copies, and it takes uint32_t so the int cast lives in one place. The header then needs the QByteArrayView include. I prefer this to a local helper in the channel because the directory read and the range read live elsewhere and need the same thing.

Each call site keeps its own operation word, so the messages should come out unchanged. A test should feed a status answer to open, to a plain status check and to a read, and check errorCase, subject, request and the "SFTP server: " cause with the code. In the same pass I am pulling the repeated errorDescription-plus-debugDescription join into a protected bothDescriptions on the base error. The causeDescription overrides then use it.